Each interchange message is written twice today: once as a plain record and again as a separate `Fields<M>` specialisation giving each member's wire number. Nothing stops the two from drifting apart. A member can be added without an entry, or the order can slip. I want one declaration per message to produce both the record and its field table, so the decoder, encoder and node hash cannot disagree with the struct.

The decoder now finds a message's table through `Fields<M>{}`, a specialisation written by hand beside each record. It passes the table to `reserve` and `read_field`, which unpack `FieldList<E...>` and fold over the entries. Each message's schema therefore lives in two places. The header will move to a single macro-generated list. It declares the members and `Name::Table` together, and `Message` becomes "has a nested `Table`".

In this file, `read` should name `typename M::Table{}` in both places. `reserve` and `read_field` then take `FieldList<M, E...>`, since the new list carries the message type as its first parameter. I'll keep `M` as a separate template parameter and match it against the list's first argument rather than dropping it. That way a table for the wrong message fails to deduce, instead of compiling quietly. The per-entry logic keeps folding over `E...`, so `kRepeatedNumber<E>` and the index arrays are unaffected. The encoder's `write_fields` and the hash's `mix_fields` need the same signature change.

A round-trip test over every message is worth having. It should check that decoding the encoding gives back the same value, and that equal messages hash equal, so it pins down that the generated tables match what the hand-written ones said.